The simulator command can already make a simulated device lose replies or give bad readings, but it cannot make a device refuse a block write. Without that, nobody can check by hand, or from end-to-end CLI tests, how a write operation or calibration procedure behaves when the device rejects one of its writes partway through. The simulate command should accept an option, repeatable, that names a device address and which of its block writes to refuse. Malformed values or an address with no device should be rejected with a clear message, as the other simulate options are.

Today parseSimulate builds SimulateOptions from --link, --device, --calibrator, --wire and --bad-reading, plus the --tuned flag. runSimulate then builds the bus and applies the wire and bad-reading options to it before serving until SIGINT or SIGTERM. Nothing lets a simulated device refuse a write. The sweep tests elsewhere now run every writing operation with each block write refused, and the GUI offers a memory read-back after a partial write. The CLI simulator should be able to produce the same fault so the full flow, including the interrupted-after CLI helper, can be exercised from outside the process.

I am adding a --refuse-write option of the form ADDRESS:N, meaning the device's n-th block write is refused. N counts from 1, so I reject N below 1. The parser splits on a colon, requires exactly two integer parts, and returns std::nullopt otherwise. The existing benchOptions helper probably isn't a good fit. As its use for --bad-reading shows, it takes a bench and a wired-device description, and a refusal can target any device on the link, wired or not. So I loop over parsed->all directly, print a "bad refuse-write" message, and fail the parse on a bad value. The values go into a new refusals list in SimulateOptions.

The address can only be checked once the bus exists. So in runSimulate, after the wires are set up and before serving begins, I look up bus->deviceAt for each refusal. If no device is there, I report it and return printUsage, like the other late checks. Otherwise I call device->refuseBlockWrite(n). That method belongs to the simulated device and still needs a look to confirm its counting matches "n-th from 1". Giving the option twice for the same address will call refuseBlockWrite twice. Whether that arms two refusals or the second replaces the first depends on that method too.

Tests should pin down several cases. A malformed value such as a missing part, a non-number, or N of 0 gives the error and a failed parse. An unknown address fails before serving. A valid refusal makes a CLI write or calibration against the simulator end failed, with the device's state reported truthfully rather than as a success. That last case is where the interrupted-after helper for silent commands comes in.